The window system has no timers. An application cannot ask to be woken at a regular interval to animate, poll or blink without running its own thread. Windows should be able to get periodic timer messages through their thread's queue by id, with the ability to restart or stop them. A window's timers should end when the window is destroyed.

The shared store in this header holds windows, classes, menus, the modal stack and counters for new handles, but it has nothing that records a periodic event. Retrieval also has nothing to raise WM_TIMER from. I want the timers kept in the store as a list under the same lock. Each entry holds the window, the id, the interval and the msClock() value when it is next due. Keeping the owning window, and not the thread, lets the queue code look up the window's owner when it retrieves. It also means destroying a window can drop its entries, which the test checks after DestroyWindow.

Due times have to survive msClock() wrapping, so the queue side should compare them through a signed difference. A timer that falls behind should fire once and then restart from now. Timers should come after posted messages and painting. The waiting code has to sleep no longer than the nearest due time. Alongside this I am declaring addControlClasses and resetControls for the new controls file. A test should pin down the ordering after a posted message, the minimum interval, KillTimer on an unknown or killed id, and that SetTimer returns 0 for a bad window.